The hand-file fuzz harness no longer fits the way saving and deal parsing report their outcome. SaveHand now gives back either the section it wrote into or the reason the file could not be written. ParseDeal now gives back either the parsed holdings or the problem it found. The harness still expects the older shapes: a SaveResult with Section and Error fields, and a parse that fills an out-parameter and returns a problem. Please bring the fuzz target into line with these calls so it builds again. It must keep checking the same things it checks today.

The fuzz target still unpacks SaveResult. In SaveAndRead and in LLVMFuzzerTestOneInput it checks that Error is empty and then uses Section. CheckHand declares a DealHoldings, passes it to ParseDeal as an out-parameter, and takes a false return as acceptance. SaveHand now returns Result<std::string>. It carries the section on success, and the failure reason from UpdateFile otherwise. ParseDeal apparently returns Result<DealHoldings>, judging by how the PBN export calls it. So the target has to move to these types.

In each place I switch to the Result shape. A save succeeds when saved.Ok() is true, and the section name comes from *saved. Both the read-back in SaveAndRead and the own-section check against every existing name use that dereference. The deal check uses the result as the condition of an if-with-initializer. Inside it, IsWholeDeal runs on *deal and then CheckAuction runs, so the accepted-deal path still does the same checks. A rejected deal still skips them.

There is one edge case to keep in mind. The harness dereferences *saved straight after fuzz::Check(saved.Ok(), ...). That is only sound if fuzz::Check stops the run when its condition is false. I should confirm that it aborts rather than logging and carrying on. If it carried on, a failed write would dereference an empty result. The unit tests do the equivalent with ASSERT_TRUE, which returns early on failure. The fuzz invariants themselves do not change: a save succeeds into an in-memory or scratch store, a saved hand takes a fresh section, the other sections are left alone, and accepted deals are whole. No new test is needed beyond the target building and passing its existing checks.